Lighting an object part takes two passes over its normals. One pass transforms every model normal into view space and stores it. A second pass reads those stored view normals back to compute each intensity. This work runs for every part in every frame, so the extra pass over memory is wasted. The wanted result is a single pass with exactly the same view normals and intensities as now, w included.

Today light_part calls transform_vectors to fill view from model_normals over the clipped range. It then loops again, reading each view normal back as a reference, and dots it with light->x, y and z. Each product is shifted by 10, the sum is shifted by 2 more, and the result is capped at 255. Besides the second pass, the compiler has to reload light's fields and view[i] on every iteration. From its point of view, the int32_t stores into intensity might alias them.

I'll factor the per-vector arithmetic of transform_vectors into an inline helper. It will use the same wrapping sums and the same single FIXED_SHIFT, so results stay bit-identical, and transform_vectors itself will call it. light_part will then transform each normal in a register, store only x, y and z so view's w stays untouched as before, and light it straight away. It will also read the light components into locals before the loop.

I won't make light_part keep transform_vectors and merely hoist the light loads. That would still cost the second pass. Copying the matrix arithmetic into light_part would risk the two copies drifting apart.

The existing lighting tests should still pass unchanged. They should also confirm that view normals match transform_vectors, w included.